Two test files each roll their own code to set or unset an environment variable for a scope and put the old value back afterwards. The TimeZone tests need it for TZ, and the ZoneInfo tests for TZDIR. This duplicated save-and-restore logic should live once in the shared test helpers so both tests, and future ones, reuse the same correct behaviour.

Today the TimeZone test keeps a private ScopedVariable in an anonymous namespace. It remembers any previous value from getenv, then calls setenv, or unsetenv when given nullptr. On destruction it restores the old value, or unsets the variable if there was none. ScopedZoneDirectory in the ZoneInfo test does the same dance by hand for TZDIR with its own optional previous_. I am moving ScopedVariable into the shared testing header next to TempDir, which needs the optional include there. It is non-copyable because copies would restore twice. It stores name as a raw pointer, so callers have to pass a string that outlives it; literals do.

TimeZone tests then refer to it by its qualified name. ScopedZoneDirectory holds a ScopedVariable member declared after dir_, so the directory exists before TZDIR points at it. Members are destroyed in reverse order, so TZDIR is restored before the directory goes away. Both test files can drop their stdlib.h include. The existing TZ-switching and zone-directory tests should pass unchanged, which shows that setting, unsetting and restoring still behave the same.